The 512 KiB download benchmark is tied to a chip whose code flash is apparently not that large, so that row probably does not measure a true 512 KiB download and its figures mislead. It should use a part whose code flash really holds 512 KiB. The benchmark sources should also follow the project's line-wrapping style.

RunDownload takes a chip name and the Images table pairs each image size with a chip. The comment on Chip says it must be a part whose code flash is as large as the image. The 256 KiB entry uses FM33LC046N, and the 512 KiB entry uses FM33LC043N. That second part apparently does not have 512 KiB of code flash, so the 512 KiB row probably downloads a smaller image or fails to match its label. I will switch it to FM33A068 and leave the table's shape, UnitCounts and Label's output as they are. Before trusting the numbers I still need to check that the simulator and the chip database know FM33A068 and give it 512 KiB, and that a 512 KiB download finishes within the 120 s RunUntil limit at 10 units.

Several lines across the bench sources are too long, including the RunUntil/throw pair and Label's return. I will wrap them to the column width the other bench files use. This is only whitespace and must not change behaviour. A check should confirm that the 512 KiB rows run with no "a download did not end" or "a download failed" error.